Binding an instruction to a customer currently takes any customer id the caller sends, along with whatever customer name they supply. It never checks that the customer exists or that the caller may see it. Binding should follow the same access rule as everything else: refuse unknown or unseen customers the same way, and record the customer's real name. The access test for every route must still pass under this stricter rule.

Today bindCustomer checks only that the request's userId is the caller, that customerId is positive, and that the caller may change the instruction's owner. It then writes customer_id and the request's customerName straight into the instructions row, so any positive customerId passes. The server side will now look the customer up through seenCustomer. An unknown or unseen customer is refused with the same 无权操作 reply as an unseen instruction, and the stored name comes from the customer's own row. That breaks the route-wide access test. Its "bind" case sends a hard-coded customerId of "7", which no longer refers to anything the caller can see, so every allowed bind would now be refused and the expected error codes would no longer match.

I could make the test create one shared customer, but that would mix the customer's visibility into what the case is really about: the instruction relation. Instead, the test's Company fixture gives each person a customer of their own, next to their instruction, in a customer map. Each person's company_id is read from the users row so the customer lands in the right company. In the bind case the caller always binds their own customer, so the only thing that varies is whose instruction it is. The nonexistent-instruction case, target 999999, still uses the caller's own customer, so its refusal still comes from the instruction alone. Separate tests should probably cover binding a customer someone else owns, and check that the stored name ignores the request.